The GIF reader accepts a first frame whose header promises far more pixels than the rest of the file could ever decode to. It only learns the data is missing after it has already set up buffers the size of the screen. A small truncated or hostile file therefore costs a lot of memory and time, which slows fuzzing badly. Such a frame should be refused at open as corrupt, with a clear message.

In openFirstFrame, once the screen passes the size limits, the code goes straight on to clip the frame rectangle to the screen. Nothing compares the frame's frameW by frameH against the bytes left after the descriptor, cursor.in.size minus cursor.pos. A few bytes can therefore claim a frame of millions of pixels. I want an upper bound on how many pixels n bytes of LZW can produce. Every code takes at least one bit, so there are at most n*8 codes. The k-th code after a clear stands for at most k pixels, and no code stands for more than the table's 4096 entries. That gives ramp*(ramp+1)/2 plus 4096 for each remaining code, where ramp is the code count capped at 4096. I cap n at 2^40 so the arithmetic stays within int64_t.

This bound is loose, but it is cheap and never rejects a valid file. The check belongs before anything screen-sized is allocated, and it returns iflErrCorrupt, not iflErrTooLarge, because the data is missing rather than the picture being oversized. A test should pin down two things. A tiny file whose descriptor claims a huge frame must fail at open, while the smallest genuine encodings must still decode. The PNM reader is getting a similar refusal at open, and its test shows the pattern to follow.